When the oscillator list is built, the dense copy into the lane arrays advances each destination pointer in two steps, first by the entry base and then by the lane offset. The destination should be addressed by a single combined index, matching how the source loads are addressed, while the values written stay exactly the same.

In BuildOscillatorList, the generic lambda passed to fvec::ForEach copies vectors of width V from the per-partial buffers (f, phase, gl, il, gr, ir) into lanes.Frequency, Phase, LeftGain, LeftIncrement, RightGain and RightIncrement. The loads use a single offset (f + k), but the stores use lanes.X + base + k, which C++ evaluates left to right as (lanes.X + base) + k. That forms an intermediate pointer and does the arithmetic twice. If the lane members are raw float pointers the result is the same address. If they are a wrapper type with its own operator+, or if base is such that lanes.X + base alone is not a valid position, the intermediate step may be a problem. I don't know the exact types here, so that needs a look.

I'm grouping the offset as (base + k) so the integer index is computed first and the pointer is advanced only once. This mirrors the loads, and I don't need a temporary pointer or a different ForEach signature. It applies to all six stores alike; partOf already uses a combined index. A test should confirm the lane contents after BuildOscillatorList are unchanged for a range of dense sizes, including ones that are not multiples of the vector width.